KeyHits records which keys of a KeySearch a text contains, but callers can only test keys one at a time with Has. Anyone who wants every matched key has to scan the whole key range. Provide a way to visit just the matched keys, in increasing key order.

KeyHits holds a fixed array of 64-bit words, kMaxKeys / 64 of them, and exposes only Has and Set. A caller that needs the keys a text hit must loop over every possible key index and call Has on each. That costs the same however sparse the hits are, and every such caller has to know the key bound. I want a ForEach that takes a callable and calls it once per set key in increasing order. It should skip empty words and jump between set bits, not probe every index.

I'll hand the word-scanning to the shared ForEachSetBit helper from base/set_bits.h instead of writing another count-trailing-zeros loop inside KeyHits. That keeps the bit tricks in one place. I still need to confirm that the helper accepts a std::array, yields global bit positions across words (word index times 64 plus bit), and visits them in ascending order, since ForEach promises increasing keys. Tests should cover an empty set (f never called), key 0, bit 63 next to bit 64 across a word boundary, the last key kMaxKeys - 1, and ascending output after Sets made out of order.